On X11 a hidden window with a tray is shoved off the screen and then minimised. Under a window manager, that leaves a minimised window sitting at a strange far-away position. Restoring it is then awkward, and some window managers clamp the move anyway.

Windows that start hidden have a second problem: they are hidden straight away at open time. They should stay off the screen and out of the task bar until the ready step is done, and only then be properly hidden if nothing has shown them.

Hiding should simply minimise wherever a window manager can do that. Moving the window off the screen should happen only where nothing manages it.

Today, with a tray, `WindowFrame::hide` sets the state back to normal if needed, moves the window to `kOffScreen` and marks `offScreen_`, then minimises. On a managed desktop the move is unnecessary and can be clamped. So the desktop window needs a `managed()` query. On X11 I answer it by reading the `WM_STATE` property. A window manager sets this property on the windows it manages, so any words present mean a manager can minimise the window. That takes interning `WM_STATE` in `Atoms` and reading two words of type `WM_STATE` with `xcb::words`. The `DesktopWindow` interface gains the pure virtual, so the other platform implementations probably need a look too. If there is no `desktop_`, or the window is unmanaged, the old off-screen path stays.

The open path no longer calls `hide()` when the window is not to be shown. Instead `setUp` takes the window out of the task bar and records it as off the screen. After `onReady`, if it started and is not stopping or quitting, the shell settles each window. `settle()` hides a window only when no show or hide has happened since set-up, which it tracks with `commanded_`. Tests should check that an unmanaged window still moves off the screen when hidden. They should also check that a window shown during the ready step is not hidden afterwards by settling.